The text fuzzer is meant to exercise the text helpers and the 1-based string steps that every parser is built on. Today it also pulls in the program's own layers: the fuzz profile and program folder setup, the value helpers (FormatP, NumOrZero) and the Latin-1 file and error-log text. As a result, the text library cannot be fuzzed on its own. The fuzzer should depend only on the text library and Qt Core. The checks of values and error-log text should still run, from a fuzzer that already builds against the core program.

Right now the text fuzzer includes FuzzProfile.h, core/ValueHelpers.h and platform/Latin1File.h. On every input it calls fuzzProgramFolder() and builds its byte array through fuzzBytes. Besides the string steps it runs FormatP, NumOrZero on a Variant, and the keptTextFrom/keptTextBytes round trip for text past Latin-1. Those calls tie the target to core and platform code. That defeats the point of fuzzing the text layer in isolation. The text helpers header also still declares ReadFile, a file reader sitting among the text and HTML helpers, so the helpers' own source pulls in Latin1File.h too.

I'll make the text fuzzer stand alone. It will build the QByteArray directly from the raw pointer and size, including <QByteArray> and <cstdint> itself. The folder setup goes, since nothing left needs it. The value and error-log checks move rather than disappear. The record-file fuzzer already links core and the profile, so it gets a new case: its switch goes from % 4 to % 5, and case 3 runs FormatP and NumOrZero on the Latin-1 text after the selector byte. That case also runs keptTextFrom on all the bytes and the UTF-8 round-trip abort check. The layout decoder stays on the default branch.

ReadFile leaves the text helpers entirely. The sheet fillers that read files include platform/Latin1File.h directly, and any remaining ReadFile callers still need a look. The invariant that matters is the same one as before: a non-Latin-1 wide string must survive keptTextBytes then keptTextFrom unchanged, now checked in its new home.